Money columns in result grids are formatted by several separate delegate helpers with different names and call styles, spread across modules. Each window may show amounts differently, and fixes must be made more than once. Every grid should format money columns the same way, from one shared helper.

Right now this query window's captionColumns calls MoneyDelegate::apply from common, passing the grid, the model record and m_def.moneyColumns. Other windows do the same job with their own helpers. The void window uses MoneyColumns::apply. The sales query window uses MoneyGridDelegate::applyTo with a list of column indexes. These are probably near-duplicates that have drifted apart. I'm folding them into one delegate, MoneyColumnDelegate, under frame/widgets next to PagedGrid. I keep the apply name and both call shapes, by column names against a record and by plain indexes, so each call site only changes its include and its class name, plus applyTo becoming apply in the sales query window.

Because one delegate now serves every window, it may be handed values that are already Money rather than doubles. So Money::fromVariant should return a stored Money directly instead of falling into the type switch. Tests should check that fromVariant round-trips a Money variant and still returns an empty Money for null. They should also check that a name not found in the record does not crash apply. The old headers can probably go once no caller includes them, but that still needs a look.